The tray icon's private temporary folder outlives the application. Today it is removed only in the backend destructor, and processes often exit right after the event loop ends without running destructors, so stale icon folders pile up in the temp directory. The folder should be gone as soon as the loop finishes, and a test should check for this.

The tray icon is written into a private folder, tray_dir_, which the StatusNotifierItem advertises through IconThemePath. Right now GtkBackend::~GtkBackend is the only place that calls remove_all on that folder. The process usually ends soon after run() returns from gtk_main, often without destroying the backend, so the folder is left behind. I'll move the cleanup into a small helper that removes the folder and then clears tray_dir_. run() calls it after the queue closes, and the destructor calls it too. Because clearing tray_dir_ turns the second call into a no-op, the destructor path stays harmless. Errors go into an error_code so a missing folder cannot throw. I'm keeping the destructor call because a backend that is destroyed without ever running the loop still has to clean up.

For the test, I'll move the `folder` variable out of the run lambda in TrayMenuClicksReachTheMenuHandlers so it is still in scope after run returns. Then I assert that folder is non-empty, so the check means something, and that the path no longer exists.